The Notes tab is only an empty placeholder widget. It shows no notes, offers no search, no starred filter, no tag filtering, no selection and nothing for a new user to try. The tab should show the user's library as a list grouped by month. Above the list it needs a header with the note count and a way into the trash. It also needs a search field, a starred-only toggle and a tag bar. The list needs loading, error and empty states, and the empty state should offer a demo note. Long-press selection should allow batch tagging, export and deletion. This is the main way people browse their recordings.

Today the screen is a bare widget with only a parent in its constructor. It has no access to the providers that hold the notes, the search query or the filtered list, so it cannot draw anything. The first fix is to give it the provider container so it can read state. The flows belong in a separate controller. The controller debounces search, tracks expanded months and handles selection mode. It also runs batch delete, tag and export, and keeps a live count of notes. The controller needs a way to ask the UI things without knowing about widgets, and the library UI interface provides that.

I'll make the screen both the widget and the implementer of that interface. It owns the controller and passes itself in as the UI. Dialogs become coroutines: asking for a tag, confirming a batch delete, confirming tag removal. Each returns an optional that is empty when the user dismisses it. Snacks and navigation to a note or to the trash are plain calls, and so is closing the tag sheet. A fake UI in the controller's tests can then script the answers, and the real screen only has to present them. Merging screen and controller would have made every flow depend on real widgets and real timing.

The layout needs two header states. The normal header has the title, the count and a trash button. It swaps with a selection bar that has a selected label, select-all, close, and batch tag, export and delete buttons. Below come the search row, with the search field, its icon action and the star toggle, and then the tag bar. The body is a stacked widget with four pages: skeleton, error, empty and list. `listState()` reports which page shows, so tests don't have to inspect the stack. The empty page holds the demo description and button. The tag sheet is held in a QPointer because the sheet may close itself and get deleted. That way `closeTagSheet` and `showAllTagsSheet` can check whether it is still alive rather than use a dangling pointer.

The screen needs to react to language and theme changes and apply margins on resize. It also paints its own background, and a press on empty space probably clears focus from the search field. I'm splitting the refresh work into chrome, list, retranslate, theme and margins, so that a change in selection does not rebuild everything. Opening a note or the trash goes through `pushPage` onto whatever navigator hosts the screen. Callers that built the screen with no arguments have to pass the container now; the home shell probably does.

A test should check that typing a burst of keys into the search field hands the query over exactly once. It should arrive after at least the debounce interval, exactly as typed, spaces and case included, and nothing more should arrive later. Other tests should check the month groups and that tapping a group opens it. They should also cover the tag pills, the empty state with its demo button, the error label, and that selection shows the selection bar with the right count. For this the screen exposes accessors to its search field, buttons, tag bar, list and labels.